Loading a mission's map files depends on a global data directory that the running application supplies. The help map, and the other list files, should be read from a data directory handed in by whoever owns the mission. That way a mission can open and load its map with no application or window around, for example in tests or headless use.

Today CKDRGameMap::LoadMapFiles takes only the display. LoadHelpMap passes just the file name to CAITerrainArray::LoadFromFile, so where the help map is found depends on something outside the map. Probably that is the application's idea of the data directory, or whatever directory is current. The database is already moving the same way: it keeps its own data and saved-game directories and passes the data directory into the list loaders' LoadFromFile. The document now gets SetDirectories and SetDisplay. So the map should take the directory as a parameter too. I could look it up from the document or application inside the map, but that would keep the hidden dependency the other files are dropping.

I thread a strDataDir argument through LoadMapFiles into LoadHelpMap and on into LoadFromFile. I keep skipping the help map when m_strHelpMap is empty, and the FALSE on failure. Callers of both functions still need a look, especially the document's open path, which should pass its GetDataDir(). Any other LoadHelpMap caller, probably a menu command, needs the same. The header comment should say the files come from the data directory and that a missing display still reads the pictures. A test should load a map with a null display and an explicit data directory, then check that the help map is found there.